The login view and the setup view each build the same column by hand: a vertical layout with no margins and no spacing, the header on top, and a divider under it. Both files also keep their own small helper for a margin-free vertical layout with set spacing. On top of that, the login view's "Change Server" action writes the "setupDone" setting straight into the user defaults, even though AppState already owns that key. I want this shared view scaffolding defined in one place, and the setting handled only by AppState, so the two views can't drift apart.

Right now LoginView's constructor makes a QVBoxLayout on itself with zero margins and zero spacing, adds makeHeader(), and then adds makeDivider(this). SetupView's constructor does the same and then adds its form. LoginView also has a file-local stepLayout(step) for its email and code steps, which gives a zero-margin layout with kStepSpacing. SetupView has a group() that builds the same thing with kGroupSpacing, but without a parent. So the only real difference is the spacing value and whether the layout is set on a widget.

I'll add two helpers next to makeDivider in the shared view-style code. makeColumn(spacing, owner) takes an optional owner: the login steps need the layout installed on the step widget, while SetupView's groups return a parentless QLayout for their caller to nest. A default of nullptr covers both cases without two helpers. makeHeadedColumn(view, header) builds a column with spacing 0 on the view, adds the header and a divider, and returns the layout, so each view can append its own body. I'll return the layout rather than take the body as an argument, because LoginView keeps adding to it after building a separate body widget.

For "Change Server", LoginView includes UserDefaults, keeps its own copy of kSetupDoneKey, and guards against a null UserDefaults::standard(). AppState already reads that key in isSetupDone() through standardDefaults(). I'll add AppState::clearSetupDone(), which writes false through the same helper, and have changeServer() call it before setPhase(AppPhase::setup). Once that is in, the include, the key constant and stepLayout can all leave LoginView. One thing to check is that standardDefaults() can't return null, since the new method doesn't guard the way the old code did. isSetupDone() already dereferences it without a check, so this is probably fine.

Tests should cover three things. After Change Server, isSetupDone() reports false and the phase is setup. Both views still show the header, then a divider, then the body, with no margins. The step and group layouts keep their spacing constants, and the group layouts still have no parent.